If the program stops after the provider stamps an invoice but before the invoice is recorded, the invoice exists at the provider while the sales stay unbilled locally, and nothing restores them. A stamped answer that was not recorded should be recorded automatically the next time the invoicing screen opens, with a notice to the user, and only once.

Today `TFrmFacturacion` has its own private `guardarArchivo`. The request file it writes under the data folder's Facturas directory has the sale ids only as `idsTexto()` text. It has no VAT rate, no include-VAT flag and no payment method. The stamped XML is saved as `<uuid>.xml`. The marca is a millisecond timestamp. Because of this, after an interruption the two kept files cannot rebuild a `Registro`, and nothing looks for leftovers. I move file keeping into the factura module so that both the screen and a recovery routine use it. The request keeps the notas as an array, plus tasa, incluyeIva and metodo; its cuenta key is given twice, and the later `claves.value(1)` entry replaces `TxtCuenta->text()`. The answer is written as `<marca>-respuesta.xml` before `registrar`. It is renamed to `<marca>-<UUID>.xml` afterwards, or to a `-no-registrada` name when `NotaYaFacturada` is thrown. The marca gets a short random suffix so two requests cannot collide.

On opening, the screen replays each leftover answer that still has its request. A false return from `registrar` (UUID already recorded) still closes the file without a notice. Unreadable or unparseable pairs are skipped and left in place. For testing I add a hook, `prueba::despuesDeTimbrar`, that fires between keeping and recording. The test should abort there and confirm nothing was recorded. It should then open the screen again and check that the invoice is recorded exactly once. The existing test has to look for `*-<uuid>.xml` instead.